For a pad that has been rotated, the thermal-spoke buttons in the properties panel should show and set spokes as they appear on the board, in screen directions, not in the pad's own unrotated frame. Take a square pad turned by 90 degrees with only its top spoke set: on screen that spoke points right, and the panel should show it that way. Clicking a direction button should toggle the spoke that actually lies in that direction, as one undoable step. The panel should also keep showing the spoke width in millimetres.

The spoke bits stored in a pad's Spokes field are in the pad's own frame. As far as I can tell, the button bar Panel_TH (SB_TH1, SB_TH3 and the rest) maps each button straight to one bit and ignores the pad's rotation. For a pad that has gone through RotateObject, the checked buttons then point in directions that do not match what is drawn, and clicking a button changes a spoke somewhere else. This matters because spoke choice is a visual task: the user wants to open the side facing a given trace.

My plan is to convert between screen direction and pad-frame bit using the pad's rotation, both when checking buttons and when writing Spokes back. The stored format stays as it is, so saved files and the renderer are not affected. The only other option I see is to rewrite Spokes whenever a pad is rotated, but that would spread the problem into every rotation path. I still need to check how rotation is stored, and whether angles that are not quarter turns can occur. If they can, I will snap to the nearest 90 degrees. The write-back must also go through the normal undo machinery, so one click adds exactly one undo step.

The test puts a square pad on a copper layer that has a ground plane, so that CB_ThermalPad is enabled and Panel_TH is visible. It rotates the pad by 90, sets Spokes to 1, and sets Param and Clearance. It then checks that the right-hand button SB_TH3 is checked while the top button SB_TH1 is not. Clicking SB_TH1 should give Spokes equal to 1 | 64, since 64 is the pad's left spoke, and add exactly one undo step. L_THWidth should still read "0.6 mm". I will also rename the Chinese captions test so its name fits what it checks.